Generating the fog noise volume at startup is slower than it should be. For every texel and every octave, the sampler works out the lattice corners and smoothing weights for all three axes from scratch. Those values depend only on one coordinate and the octave's period, so almost all of that work is repeated. I want the volume built faster, with output byte-for-byte identical to what we produce today. The texture must look the same and must still tile seamlessly, because the fog shader depends on that wrap.

Right now `generate_fog_noise` walks every texel of the cubic volume in z, y, x order. For each of the three octaves (periods 4, 8 and 16, weights 0.5, 0.3 and 0.2) it calls `fog_octave`. That function rebuilds a small array from x, y and z. For each axis it computes `period * t / kFogNoiseSide`, floors it, and takes the two wrapped corner indices and the smoothstep weight f*f*(3-2f). It then does eight lattice reads and seven lerps. The corner and weight work for one axis depends only on that single coordinate and the period. Yet it is redone for every texel and every octave, so the same floor and modulo results are recomputed many times over across the volume.

The obvious fix is to compute that work once. For each octave and each of the side-length coordinate values, I store c0, c1 and w in a small per-octave table. The inner loop then only picks up three entries, one per axis, and does the reads and lerps. I'm keeping the tables alongside the lattice in the `Octave` struct so each octave carries everything it needs. That also lets the octaves array become const.

I considered keeping `fog_octave` as a function and passing it precomputed steps. Doing the trilinear blend inline in the loop lets me hoist the lattice pointer and the size_t period once per octave, which is cleaner than threading three step references through a call. The lerp is still useful as a free helper, so it becomes a standalone function rather than a lambda rebuilt on every call. I'm not going further and merging octaves or caching whole x rows. The per-axis table already removes the redundant part, and anything more would cost readability for little gain.

Keeping the output identical is the real constraint. The table has to evaluate exactly the same expressions as before. That means `static_cast<double>(period) * t / kFogNoiseSide` with the same operand order, the same floor, the same modulo wrap for c0, and c1 set to (c0 + 1) % period, so the last cell wraps back to 0 and the volume keeps tiling. The blend must also keep the same order: lerp along x with sx.w for the four edge pairs, then along y, then along z. Floating-point results depend on that order. The index math has to stay in size_t. The old code widened with `size_t{k}`; here p is size_t, so the uint32_t corner indices are promoted before the multiply. The final clamp, contrast remap and rounding to uint8_t don't change.

Nothing outside this function should need to change. The old `fog_octave` is probably only used here, but I'll grep for other callers before dropping it. If any remain, they would need porting to the table form. The fog variant builder and texture upload only consume the byte vector, whose size and layout stay the same.

A test should pin the exact bytes of `generate_fog_noise`. The best way is to compare against a hash or snapshot captured from the current implementation before the rewrite. Failing that, compare a spread of texels, including coordinate 0 and the last coordinate on each axis, against a direct per-texel trilinear evaluation. The test should also check tiling: the corner indices for the last coordinate in each octave should be period-1 and 0, and the buffer length should equal kFogNoiseBytes.